When extraction of an archive item fails, the extract command has to rely on its own workaround to report why, because the archive's item-failure event carries only an error code. Failures from other sources, like a rename refused for a duplicate name, therefore have no readable reason. The failure notification itself should deliver the failure's text, so every listener can report a meaningful message.

Right now ExtractVerb wraps UnzipItemToFile in a lambda that catches the exception, copies E.what() into a local Message and rethrows, so that OnProcessItemFailure can later print it next to the item name. That only works for exceptions thrown inside our own handler. The event signature has just ErrorClass and ErrorCode, and failures raised by the archive itself, such as the duplicate-name refusal in Rename, never carry text. I'd rather pass the message through the event: TAbArchiveItemFailureEvent and DoProcessItemFailure gain an ErrorMessage argument. ExtractAt passes E.what(), and Rename passes the stored duplicate-name string. The verb can then set ExtractHandler to UnzipItemToFile directly and read Message from the event.

Every existing OnProcessItemFailure assignment must take the new parameter, including the one that records only codes. Tests should check the messages for the CRC failure, the missing-extraction-support failure and the duplicate-name rename.